When a page asks for a face photo again, an end notice for its earlier request can arrive late. Today that late notice closes the new request. Another site's page can then take over the photo while the first page is still waiting. A stale end must leave the current request open.

Today the server keeps one faceRequest record holding the ip, port, origin and an open flag. slot_faceRequestEnded closes the request whenever the ip and port match. Suppose the same page asks twice. The end of its first request, queued from the face page, can then arrive after the second request has started, and it closes that second one. A page of another origin could then take over. Matching on the address cannot tell the two requests apart, because the address is the same for both.

I'll number the requests. A counter goes up on every request that leads to signal_beginCollect, and the count is stored in faceRequest. It is passed out with signal_faceRequestOrigin so the face page can echo it back when the request ends. The slot then closes the request only when serial, ip and port all match. The header signatures and the face page's end signal also need to carry the serial. The tests should cover ending the latest request, and a late end of an earlier request that must not let another site take over.